If the program crashes while saving a flight's set of files or while running an import, the data folder can be left half-written. On the next start the settings and flight data get read in that inconsistent state. Before anything is read at startup, interrupted writes should be finished or rolled back.

LeseEinstellungenNB builds the path to ksxinfo.txt under the Windows base path's Daten folder and reads it straight away with LeseSetupDatei. Nothing checks first whether an earlier write of several related files, such as a flight's files or an import, was cut off partway. Writes that span more than one file are probably grouped elsewhere so they can be replayed or undone. Startup is where that recovery has to happen, before the first read. Otherwise the setup file, or data read later, may be seen in a mixed state.

I'll call kx::files::finishFileGroups on the data folder, which is the parent_path of the settings file, right before LeseSetupDatei. That way recovery covers the same directory the reads use, and I avoid building a second path. The function comes from AtomicWrite.h, which has to be included. I still need to look at how it behaves when nothing is pending and when the folder is missing, because this runs on every start. A test should leave an unfinished group in the data folder and check that, after LeseEinstellungenNB, it is either completed or fully put back, and that startup with no pending groups behaves as before.